The VoiceQuad bit-for-bit test limits the engine's instruction set for each seed and restores it by hand at the end. If a fatal assertion leaves the test early, the limit stays in place and later tests quietly run at the wrong level. The previous level should always be restored.

Right now each seed iteration calls InstructionSet::limitTo with baseline or supported(), depending on (seed / 2) % 2. A manual limitTo(supported()) at the bottom of the loop undoes it. Any early exit skips that line, such as a fatal assertion returning from the test function. The manual line also resets to supported() rather than to whatever level was active before, so it would override a choice the test runner had made. The drum-voice golden test has the same hand-rolled pattern.

I want an RAII guard instead of more careful manual restores. The output-resampler test already has a scoped class that records whether AVX2 was active and restores that in its destructor. I'm moving it, together with levelsToTest and levelName, into the shared test header so every test can use it. Declared in place of the limitTo call in the loop body, it spans the same per-seed extent as before. This file probably needs that header included, which still needs a look. A check should confirm that the level after the test matches the level before it.